Two places, the command-line entry point and the unit run code, each work out for themselves where the window's system.ini lives before loading the line settings from it. If they drift apart, a command-line run could use different port settings from the window. Both should get the same settings from one shared place.

Today main and lineSettings() in the unit run code each chain the same calls. They start from QCoreApplication::applicationDirPath(), add a trailing separator, pair it with ZRT_INSTALLED_BINDIR in portSettingsDirectory, then pass the result through portSettingsPath into loadPortSettings. Both copies carry the same comment, which says the settings are never written there. Because the logic is duplicated, a change to how the program directory is found would have to be made twice. I'll add loadProgramPortSettings next to portSettingsDirectory and have it take the installed directory as a parameter. That keeps the compile-time macro at the call sites instead of pulling build defines into the settings file. This file now needs QCoreApplication, and the unit run file can drop that include.

The program's directory still comes only from applicationDirPath, so the function needs a QCoreApplication instance to exist first. In main it is called after the app is created. The unit run code probably also runs with one, but that is worth checking. A test should check that the function reads the same system.ini that portSettingsPath on portSettingsDirectory returns, for both a portable directory and an installed directory.